The rider-database editor has no working Undo or Redo. A mistaken Delete, Sort, Merge or Add cannot be taken back. Line edits still catch Ctrl+Z, but only inside the one box. I want Undo and Redo in the Edit menu that cover every command and every edit. Menu items should name the step they would take back. Typing in one box should count as a single step. New and Open should start with an empty history.

Today RiderEditor changes db_, selected_, sortKey_ and sorted_ in place, and nothing keeps the earlier state. The only undo is each QLineEdit's own. It knows nothing about Add, Delete, Sort or Merge, and it stops working once the focus moves. I will keep whole snapshots of the editor content in an EditHistory member. Recording inverse operations per command would be fragile across sort, merge and delete. The snapshot is bundled as Content() and restored through SetContent. Before each command other than Add, Duplicate and Merge, Remember(label, field) saves the content. A repeat in the same field joins the running step, and EndTyping ends the run when a box is left. Add, Duplicate and Merge take the snapshot first but record it only if the command succeeds, so a failed merge leaves no step. SetRiderName has to fetch Shown() again after Remember, probably because the old pointer can go stale. The header exposes CanUndo, CanRedo and the labels so the form can enable and name its menu items. The form must also stop the boxes handling Ctrl+Z themselves.

A test should run through typing runs, Add, Sort and Delete, then undo in order and check the labels and the database at each step. It should also pin down that Redo comes back, that a new command clears Redo, that a failed Merge adds nothing, that New clears both stacks, and that Dirty stays true after the undos.